When the Qt base translations for Italian are missing, the program still shows its own texts in Italian, but Qt's widgets (file dialogs, date pickers) format dates, numbers and sizes by the session locale, often C. They should always use Italian forms, consistent with the rest of the interface.

InstallItalianTranslations keeps a static QTranslator pointer and returns early once it is set. Otherwise it creates a translator and tries to load "qtbase" for Italian/Italy from QLibraryInfo's translations path. The default QLocale is set to Italian only after a successful load, next to installTranslator. If the load fails, the function takes its failure branch and returns false before setDefault runs. Then Qt's widgets keep the process locale, which is often C, and number, date and size formatting drops back to that locale even though the program's own strings are Italian.

I'll call QLocale::setDefault before the load attempt, so it runs on both paths, with a comment saying why. I won't copy the call into the failure branch, since one call ahead of the branch is simpler. On a later call after a successful load the early return skips it, which is harmless because the default is already set. A test should remove or redirect the qtbase translations, call the function, and check that it returns false while QLocale() is still Italian.